The displacement search keeps its own small windowed reader for its copy and inside-a-block tests. It nearly duplicates the project's shared windowed reader, which can only read by the store's own positions, while these tests need positions in the file as it lies on disk. Two copies of the same window logic can drift apart in their bounds checks and fallback rules. I want one windowed reader that serves both kinds of position, with the displacement tests using it. Their results must not change: no windowing unless the whole file has already been read.

Today `FindDisplacements` builds two `TestReads` objects, one for the sample and one for the supposed copy. Each holds a 64 KiB window when `survey.readWhole` is set and an empty one otherwise. A read of at most half the window is served from it. On a miss the window is refilled from `StoreFile::ReadFile` at the position rounded down to 4096. Anything larger, or any read with no window, goes straight to `ReadFile`. Its `Holds` check is the same expression as the one in `WindowReads`, and the comment about a failing disk recording sectors a read would not touch is repeated there too. The only real reason for the private class is that `WindowReads` always calls `StoreFile::ReadAt`, and these tests work in file positions.

I want `WindowReads` to choose its kind of position. I'll give it a `Positions` enum with `Store` and `File` values, taken in the constructor and defaulting to `Store` so that current callers keep their behaviour. One private `Direct` helper will pick `ReadFile` or `ReadAt`, and every read that bypasses or fills the window will go through it. I could give `WindowReads` a callback or make it a template over the read function, but a two-value enum is simpler and says plainly what the choice is. Making the caller translate positions instead would need knowledge of the store layout that does not belong in `CopyOf` or `InsideABlock`.

`Direct` passes the lost-range vector along to `ReadFile` as well, so the window's own `lost_` list gets filled in file mode too. The tests pass `nullptr` for lost ranges, as they never cared. `CopyOf` and `InsideABlock` then take `WindowReads&` and call `ReadAt(pos, dst, n, nullptr)`. In `FindDisplacements` the window size becomes 64 * 1024 when the survey read the whole file and 0 otherwise.

Now the edge cases. With a window of 0 bytes, `n > window_.size() / 2` holds for any n above zero, so each read goes direct, as the empty `TestReads` window did. A read of n == 0 also goes direct now, which is harmless. The size limit keeps the same meaning: up to half the window is served from it, anything beyond goes direct. A miss that still cannot be served after refilling the window falls back to a direct read, as before.

One real difference is that `WindowReads` starts the window at `pos` itself and does not round down to 4096. That gives slightly different window boundaries, and sometimes an extra refill when the tests step backwards. The bytes returned are the same, and since windowing only happens after a whole survey, no new sectors are touched. I accept that rather than add alignment to the shared class.

A test should check that a `WindowReads` in `File` mode returns exactly what `ReadFile` returns. It should cover reads inside the window, reads that cross its end, reads near the file's end, and reads bigger than half the window. It should also show that a 0-byte window reads each request on its own, and that a default-constructed reader still reads store positions. For the displacement search, its findings should not change between a whole-file survey and a partial one on the same image. I still need to check that nothing else in the project relied on `TestReads`.